The toolbar is invisible to screen readers and UI automation. The toolbar itself has no name, and its buttons are only painted, so nothing exposes them by name. The toolbar should be named by its caption. Each captioned item should be reachable and named by its own caption, access key included. Then assistive tools and tests can find and use them.

Today TToolBar lays out its model's items into itemRects_ during Layout and hit-tests them with ItemAt. The control's window text is never set from model_.Caption, and the items exist only as rectangles, so the accessibility layer has nothing to name. I will give each non-separator item a small child window of its own, a TToolBarItemWindow, and keep these in itemWindows_ in model order. A separator gets a null entry. Layout already recomputes the rects, so I sync names, bounds and visibility at the end of Layout rather than in paint. That way they follow every model change.

There are edge cases. The model can shrink, so surplus windows are deleted. A non-separator item can become a separator, so its window goes away. A new window should get its bounds, visibility and text before SetParent, so it appears already complete. The caption keeps its access marker, like a button's text, so the access key can be read from it. I need to check that the destructor frees the windows. I also need to check that hit-testing is not stolen by the child windows. Tests should pin down the toolbar text, the per-item names, separators having no window, and the behaviour when items are removed or hidden.